When `diff` is given an image path ending in ".bin" that does not exist, it does not say that the file is missing. The user should get a plain error naming the path and saying there is no such file, with exit status 1, instead of a confusing fallback.

Today Load_Side reads an argument as a file only when QFileInfo says it exists and is not a folder. A missing "PROJECTS/Plant 2/bin/bankK.bin" fails that test and, holding no '@', falls through to the CONFIG branch. That branch then misreads a missing path as a config name, so the user never hears the real reason. A name ending in ".bin" (case-insensitive) is clearly meant as an image. So I want such names to go to Load_Image even when nothing is there. I expect Load_Image already reports a missing file in its own words, though I still need to check its message and exit code. I would rather route by name than add a separate existence check here, because then Load_Image stays the one place that words image errors. A folder named "*.bin" should still be kept out of the file path.

Files that are not images keep the old rule: they must exist before they are read as ParGen.xml. A missing one can still be CONFIG@RECORD, since it may legitimately contain '@'. The test case in Diff_Reports_Files_It_Cannot_Use pins this down. It pairs First_BankK with a missing bankK.bin under Plant 2 and expects exit 1. It also expects the message to contain the path's tail followed by `": no such file`, which ties the error to the actual missing file.